On the client card, the person's address and the organization's address are shown as text built from the linked location, but the address field is read-only. Until a proper location editor exists, there is no way to enter or correct a client's address from the card. The field should become editable. Saving an unchanged text should keep the existing location. A changed text should become a new location in the Russian Federation, in the region taken from the plan's subject, with the typed text kept as its note. An emptied field should clear the client's link to a location.

Today TfmClientEdit fills edAddress and edOrganizationAddress with LocationText when the form is shown. The person address field is marked ReadOnly, and the current test asserts that it is. The text is assembled from Locations columns: Region and City_Name/City_Type for a domestic address, or Other for a foreign one. On save, the form presumably writes Person_Location_ID back unchanged. Editing needs the field to accept input and the save path to turn that text into a location ID.

The form has to remember the text it displayed and compare it with the field on save. If the two match, the existing ID stays and no row is inserted. If they differ and the text is non-empty, a new Locations row is inserted with RussianFederation set to "Российская Федерация", Region taken from TP.SRF, and Note_Value holding the typed text. Person_Location_ID then points at that row. If the text is empty, the link becomes NULL. I prefer always inserting a fresh row over updating the old one, because a location row might be shared. Parsing the text into city or street columns would be guesswork, so the whole string goes into the note. The inserted row also needs to render back through LocationText to the typed text, or the next save will see a change. Probably LocationText already falls back to Note_Value, but I still need to check that. The organization address probably gets the same handling, though this test only exercises the person field.

There are edge cases. TP may be empty, in which case Region has to be left NULL rather than the save failing. Whitespace-only text should probably count as empty. The first Person_FirstName matters because the form likely requires it before saving, so the fixture has to fill it in.

The test should replace TP with a single row whose SRF is '21'. It then sets edAddress, clicks bbOK, and runs the form for the client. After that it checks that the new row carries "Российская Федерация|21|" plus the typed text. Saving again without edits must leave Person_Location_ID equal to the same value. Setting the field to empty must make Person_Location_ID NULL. The existing display checks stay in place, and the ReadOnly assertion goes.